The RVK load benchmark only reports the best time of each loader and the ratio of those two bests. A single minimum hides how much the runs vary. A one-off lucky run makes the comparison look better or worse than the typical case, and the 1.1 target can then pass or fail on noise. The benchmark should report the minimum, median and maximum time of each loader over all runs in one process. It should judge the ratio on the medians, so the document loader is compared to the minimal loader on typical behaviour and not on outliers.

Right now main warms the page cache with one MinimalLoad. Then, for each run, it times doc's load after ReleaseVolumes, then times MinimalLoad and frees its blocks. After each timing it folds the result into bestDoc or bestMinimal with std::min. The output is those two minima in milliseconds and bestDoc / bestMinimal against the 1.1 target. Everything except the minimum is thrown away, so the report cannot show a noisy run or a skewed distribution.

I want to keep every sample, so each loader gets a std::vector<double> and every Seconds(...) measurement is pushed onto it. The summary belongs in a small shared helper, a Spread with min, median and max plus a SpreadOf function in a BenchSpread header. Other benchmarks probably want the same summary, and writing it inline here would only invite copies. The ratio moves to median over median. The median is robust to a single slow or fast run, unlike the min-over-min ratio the code uses now. The output lines change to "min / median / max of N runs", and the header comment changes to match.

Edge cases sit in the helper. With runs equal to 1, min, median and max are all the one sample. With an even count, the median needs a clear rule, such as averaging the two middle values, and that rule should be documented. SpreadOf must not be called on an empty vector, so runs has to be at least 1. I still need to check how argc parsing guards that. A test for SpreadOf should pin down odd and even counts, unsorted input, a single element, and that the caller's vector is left unchanged or that it is clear it gets sorted.